Starting a new scene resets most of the window, but the drawing surface keeps whatever font and text colour the user last chose. After "New", canvas text should go back to the default: Arial 9, plain, in the first text colour. Otherwise new scenes carry over stale styling.

Right now applyResetToControls lowers the tool icons, hides the run buttons, and rebuilds the label strip from the session. It never touches the surface's font or fore colour, so a font or colour the user set earlier survives a reset. The session already holds what the reset should restore: session_.canvasFont, a FontChoice with name, size and the bold, italic, underline and strikethrough flags, plus the first text annotation's colour. The comment calls that default Arial 9, plain, which probably comes from the session's reset values. I'd rather read from session_ than hard-code Arial 9, so the defaults live in one place. I build a QFont from the name, set the point size with setPointSizeF so a fractional size stays exact, copy over each style flag, and push the font and texts.items[0].colour to surface().

Indexing items[0] assumes the reset session always has at least one text entry, and that still needs checking. The test in newResetsSceneAndControls should first set colour 255 and a bold Courier 20. After New it checks fore colour 0, family Arial, point size 9.0, and not bold.